A command given on the command line reads every startup location again even though the catalog read them moments earlier in the same run, so that work is done twice. The lists should be trusted when no other run can have changed the places since, and read again only when one might have.

Today Run finishes interrupted store work, calls BuildCatalog without holding the store lock, and then hands the command line to HandleCommandLine. A save can then pass readAgain to reload each live list before writing. Nothing records that the catalog has just read the places, so a save probably has to read again to be sure another run has not written in the gap. I am reworking the save to gather each location once and write it without reading it back, and that only helps if this first read can also be trusted.

I build the catalog inside a StoreLock scope, so the read is ordered against other runs' writes. I set listsCurrent only while HandleCommandLine runs, and clear it before ShowMainDialog, because in the dialog time passes and other runs may write. A command that must wait for the lock cannot trust the flag. Any write must also clear it; those paths still need a look. A test should check that an uncontended command-line save does not reload, a contended one does, and the dialog never relies on the flag.